Display formatting is slow when many values are written with the same format string, as in grids, reports and exports. Every call reads the format again. It works out whether the format is a number, a date or general, re-parses the number or date pattern, and carries numbers as digit strings even for plain integers and money. The output must stay exactly the same, character for character, for every format and value type: Currency, the named date formats, General Date, and custom number and date patterns. Only the repeated cost should go.

Today `formatValue` calls `kindOf` on every call. `kindOf` compares the format case-insensitively against "Currency" and the four named date formats, then tries `detail::isNumberPattern` and `isDatePattern`. A number format then goes through `asNumber`, which builds a `detail::Decimal` (for integers via `std::to_string` and trailing-zero stripping), and `formatNumberPattern` parses the pattern text again. A date format goes to `formatDateTime`, which tokenizes the pattern on every call. None of that work depends on the value, so the fix is to read a format once and keep the result.

I will turn `kindOf` into a `DisplayFormat` built from the format string. It holds the kind plus an optional parsed `detail::NumberPattern` or `detail::DatePattern`, and it comes from `detail::cachedPattern<DisplayFormat>(format)` keyed by the string. The classification order has to stay as it is. A named date match wins before the number check. The number check comes before `isDatePattern`. Currency maps to the same `"$"#,##0.00;("$"#,##0.00)` pattern it used before. An empty format skips the cache and goes straight to `generalText`, which is what the General kind already did. I still need to check how `cachedPattern` bounds its size and whether it is safe for concurrent callers, because a long-lived cache keyed by user-supplied strings could grow.

General Date cannot be pre-parsed. Its output depends on the value: day zero prints only the time, midnight prints only the date, and anything else prints both. So `DisplayFormat` keeps no date pattern for it, and `writeDate` falls back to `detail::writeGeneralDate`. That comparison must stay case-insensitive, like the named-date match, or "general date" in lower case would be tokenized as a custom pattern. `generalText` should use `writeGeneralDate` as well, instead of calling `formatDateTime` with an empty format.

For numbers, I will replace the intermediate `Decimal` with `detail::Fixed`, a 64-bit magnitude with a scale and a sign. `writeNumber` writes directly through the pattern. Money comes in as units at scale 4. Unsigned integer types set the magnitude directly, so large unsigned values do not pass through a signed conversion. Signed integers go through `Fixed::fromUnits(n, 0)`, and that has to handle the most negative value without overflow. Booleans become -1 or 0 as before. Dates become their serial as a double. Strings still try `parseAmount`, then `readDateTime`, and `parseAmount`'s return type probably has to change to match. `Fixed::fromDouble` must produce the same digits as `Decimal::fromDouble` and throw the same Overflow. Whatever does not fit 64 bits probably still needs a `Decimal` path inside the pattern writer. I will check that the integer path no longer strips trailing zeros into an exponent, and that this makes no difference to the output.

Other code changes with this. `formatDateTime`'s body moves into `DatePattern::write`, so its remaining callers need a look. The currency and plain-money helpers should use static `NumberPattern`s, and `plainText(double)` has to keep the `%.15g` look with an upper-case exponent.

Tests should compare results for the same inputs and formats across many kinds of values: Currency in different casings, each named date format, General Date at day zero, at midnight and otherwise, and custom number and date patterns. The values should include negatives, zero, a large unsigned integer, the minimum signed integer, booleans, money with four decimals, doubles near the 15-digit limit, infinity raising Overflow, and strings that parse as amounts or dates. One more test should format two values with the same format in a row, to show the cached entry holds nothing that depends on the value.